The check that a command left the stored analysis untouched lives as a private helper inside the command tests. Other test files need the same "nothing changed" comparison and would have to copy it, and copies drift as fields are added to the analysis state. The tests also include their support headers by bare names, and the formatting of this file and its neighbours is inconsistent. I want one shared comparison any test can use, includes written as project-rooted paths, and the code formatted uniformly, with every test asserting exactly what it asserts today.

Right now the command tests define `ExpectSameAnalysis` in their anonymous area. It issues sixteen `EXPECT_EQ`s, one for each field a command may change: duty cycle, harmonic count, amplitude, frequency, sample and period counts, target harmonic, the sample, magnitude and coefficient vectors, the mean, the two sums, and both peaks. The comment says it covers everything but the entry-check fields. The parameterised `Stops` suite calls it, and so do the cancelled-computation, failed-computation and too-little-memory tests. All of them compare the state after a command with a copy taken before it.

The trouble is where the helper lives, not what it does. Other tests, probably those around the computation itself, need the same comparison, and a second copy would quietly miss any field added later. So I'm moving it into a shared test-support header next to `message_recorder.h`, as `tests/support/same_analysis.h`. I'm also changing its shape into a predicate, `SameAnalysis(a, b)`, that the call sites wrap in `EXPECT_TRUE`. A predicate can be used with `EXPECT_TRUE`, `ASSERT_TRUE` or negated, and it doesn't force a chain of expectations on callers that only want a yes or no.

The main risk is the quality of the failure message. Sixteen separate `EXPECT_EQ`s each named the field that differed. A bare `bool` under `EXPECT_TRUE` would only report "false", which makes a failing stop case much harder to read. So the shared function should probably return a `testing::AssertionResult` that names the first differing field, or all of them. It also has to compare exactly the same sixteen fields with exact equality and leave out the entry-check fields, so none of the current tests gets stricter or looser. Exact equality is correct here because the state is a copy of itself. I should keep in mind that a NaN in any scalar or vector would compare unequal, the same as before.

While I'm here, the includes become project-rooted. `core/spectrum.h` moves up beside `core/commands.h`, the support headers are written as `tests/support/...`, and the gtest include stays in its own group. I need to check that the test build's include directories resolve `tests/support` from the project root. If they only pointed at the support directory before, that has to change in the build too.

The remaining edits are formatting, and I want them done by the project's formatter rather than by hand. That gives brace initialisers a space before the brace (`AnalysisOutcome {…}`, `std::vector<std::u16string> {…}`, `StopCase {…}`), breaks long initialisers before the `=`, and rewraps the stop cases that go over the column limit, such as `emptyPeriodsGraphs` and `tooLongField`. The `Field` enum in the header gets one enumerator per line under the same style. None of this changes meaning. The order of the enumerators, `Text1` through `Text2`, stays exactly as it is, since the field order and `FieldCount` depend on it.

For verification, every existing test should pass unchanged, because the assertions are the same. The case that really tests the new helper is the failed computation, whose host writes three samples into the workspace. That must still be reported as unchanged state, because the command is supposed to discard the partial workspace. I'd also like to see the helper fail once on purpose during the work, with a single field altered, to confirm the message names that field.